When a user logs off while the printer-list exchange is still waiting on a remote client that never replies, logoff hangs indefinitely. Every later session change (logon, connect, disconnect) for the service then stalls too. Stopping a user session needs to finish even when the client stays silent.

Right now CQuilUserSession::Stop sets stopEvent_ and then calls WaitForSingleObject on the thread with INFINITE. If the thread is stuck in a printer-list exchange on the notify channel, waiting for a client answer, it never looks at the stop event. Stop blocks forever, and the service's session-change handling blocks with it. A disconnect already frees that channel: it signals the channel-disconnect event for kNotifyChannelOwner and the session. So I want the logoff to free it the same way, not add a second wake-up path inside the channel code.

I plan to move the open-and-signal-only-if-it-exists helper out of CQuilService into a shared SignalIfWaitedOn. The service keeps using it, and the user session can call it too. Opening the event, rather than creating it, matters: a created event would leave a signal behind that a later channel would read as its own disconnect. That raises one edge case. A channel that has just opened may not have its event yet, so a single signal could be lost. To cover that, I wait on the thread in steps of kChannelReleaseInterval, 100 ms, and signal again after every timeout until the thread ends. A test should hold the client silent during the printer-list request and check that logoff still completes.